When a TTlsContext is destroyed while a TLS connection made on it is still open, its OpenSSL context is parked at once for reuse, even though that connection still uses it. The next TTlsContext with the same settings can then take over a context that a live connection is still running on, so nothing of it is reliably kept from two live owners. Parking should wait until both the TTlsContext and every connection made on it are gone. Until then, open connections should keep working.

Today TTlsLayer::Start asks the context for Handle(), then calls SSL_new under TlsObjectCreationLock on the raw SSL_CTX pointer. The SSL object takes an OpenSSL reference, so the context is not freed early. But the parking logic keys only on the TTlsContext's lifetime, through ctx_ and recipe_. When the TTlsContext goes, its context is parked right away. A later TTlsContext with the same recipe then takes it while an old connection still has an SSL built on it. The header says a context belongs to one TTlsContext at a time, and this breaks that.

My plan is to put the SSL_CTX and its recipe in a shared holder. TTlsContext keeps one reference. Each connection gets another through a new NewSsl call that creates the SSL under both locks and fills in the holder. Parking happens when the last reference is dropped, whichever side goes last. I could make the layer bump SSL_CTX's own refcount, but OpenSSL refcounts don't tell the cache when to park, so the ownership has to live on our side. Handle() stays as a borrowed pointer for inspection only. TTlsLayer stores the holder in sslContext_ and keeps context_ only for Start. Order matters: ssl_ must be freed before sslContext_ lets go, so the destructor frees ssl_ first.

The test should pin down three things. First, after the owner is reset while its connection is established, three TTlsContexts alive at once never get the in-use handle. Second, another connection on one of them handshakes, and the old connection still sends and receives. Third, once the layer is reset, the next TTlsContext gets exactly that handle back, since it is the most recently parked.